Importing a large waypoint file where many entries duplicate stored waypoints makes memory grow through the whole duplicate check. Every stored waypoint the check finds stays held until the check ends, so a big file of duplicates can hold most of the store at once. The import should check duplicates with memory that stays bounded, and cancelling and the per-duplicate choices should behave as they do now.

Today `import()` opens one background context and runs `checkDuplicates` over the whole `m_importList` in a single loop. Each `waypointIntersects` call fetches stored waypoints into that one context. Those records stay there until the context goes away, so with thousands of duplicates all of them pile up together. I want the loop body to live in a `checkSome(context, count)` that checks up to `count` records starting at `m_counter`. Then `import()` can reset `m_counter`, `m_lastChoice` and `m_cancel` itself and loop, making a fresh context for each batch of 1000. Each batch's records go away with its context. I also turn off undo on each of these contexts, since nothing they do needs undoing and undo would probably keep its own references. `checkDuplicates` stays and calls `checkSome` with `int` max, so its callers see no difference.

Some edge cases. If a context can't be created partway through, the import has to stop, just as it does now when the first one fails. A cancel has to end the outer loop too. `m_lastChoice` has to carry over from one batch to the next, so "apply to all" still works across batches, which is why the reset moves out of `checkSome`. A test should import more than 1000 duplicates and confirm that every record is asked about or handled exactly once. It should also cancel in the middle of a batch and confirm that `finished` comes with nothing imported.